When a folder answer names a folder that does not exist, the prompt that follows always shows the fixed word " QV2012", whatever the folder is for. Each question asks for its own folder, so that prompt should name that question's purpose, not one hard-coded label.

NOVA_ROTA already receives a `word` that describes the folder being asked for, but it discards it with `(void)word`. It then calls `folder_ready(folder)`, which passes the literal " QV2012" to `tables::CRI_NDIR` whenever the answer is longer than three characters. So every caller gets the same label, however it was asked. The simplest fix is to thread `word` through. `folder_ready` takes it as a second parameter, hands it straight to `CRI_NDIR`, and the `(void)` cast goes away. I prefer this to having NOVA_ROTA call `CRI_NDIR` itself, because it keeps the rule that short answers (drives, at most three characters) are always accepted in one place.

I still need to check that `CRI_NDIR` accepts a `string_view`, or something it converts to, where it now gets `std::string`. I also need to find any other callers of `folder_ready` in this file and give them a word. A test should drive NOVA_ROTA with a distinct word and a missing folder, and check that this word reaches `CRI_NDIR`. It should also check that a drive answer like "C:" still comes back as "C:\" without asking.